The status page shows the rotator and each radio as a single sentence, taken from their status lines. Nothing in it can be read as a value of its own: whether the radio's daemon answers, the dial frequency, the Doppler shift and the error count are all buried in free text. That makes the page hard to scan, and none of it can be exported as metrics. The radio should report these figures as separate values. The page can then show each figure as a field of its own, with the full status line kept for hover.

Today `RadioControl::statusLine` builds one string per dial. It gives the link state, the frequency sent and a Doppler clause. The Doppler clause is computed inline: if `above_` holds, it formats `dopplerAt(*dial, utcNow())`. Otherwise it falls back to the Doppler at the next AOS, or to a plain remark. There is no structured view of the same facts. A caller that wants the Doppler figure would have to repeat the condition that dial->baseHz is set, `elements_.MeanMotion` is nonzero and the satellite is above.

I'll pull that condition into a private `dopplerNow(const Dial&)` that returns an optional. It is empty between passes or when there is no base frequency or no elements. `statusLine` then tests that optional in place of `above_`, so its text stays the same: the outer check on baseHz and MeanMotion still guards the AOS fallback. The public `figures(bool uplink)` returns a `RadioFigures` built from the same dial. It holds the uplink flag, whether the link is answering, its frequency, `dopplerNow`, and the link's error count. When the uplink dial is absent, as with no RIG_TX, it returns nothing. The Doppler between passes is deliberately empty rather than the AOS value, because the field means the shift in effect now.

`RadioFigures` has to live in a shared equipment figures header. The snapshot must carry these figures, and the renderer and metrics will consume them. A render test should check field order and text, an en dash for missing values, a "+" sign on positive Doppler, and that nothing about the equipment appears when it is not configured.